The D3D11 rendering code reaches into the shared device objects directly. It calls methods on the immediate context, the DXGI factory, swap chains, adapters, outputs and textures from many places, with no single choke point. This scatters raw COM calls through the state-tracking and blit code. It also makes it hard to guard against a missing context or factory, or to reason about which calls happen on the main thread. We want every such call to go through the same thin wrapper layer that already fronts Map, Unmap and the clear calls. Behaviour should stay the same when the device exists.

Right now only part of the device-context surface goes through wrappers. The header already declares D3D11DeviceContext_ClearRenderTargetView and D3D11DeviceContext_ClearDepthStencilView, and those take an optional ASyncThread argument. The blit code already calls D3D11DeviceContext_Unmap. Everything else is called on the context pointer directly, usually after a local `ctx = D3D11Sys.context`: OMSetBlendState, RSSetState, PSSetSamplers, the IA setters, the shader setters, the viewports, Draw and so on. The same is true of DXGI calls on D3D11Sys.factory and of GetDesc on textures. As a result, the state code and the stretch-rect path each depend on the raw layout of D3D11Sys and trust that the context is live.

I want one boundary. The immediate-context calls I'm adding are meant for the main thread only, so unlike the clear calls they take no async-thread parameter. Each one fetches the context through a small private helper in an anonymous namespace. If the context is null it does nothing, which matches what the functions return, since they all return void. That means a call made after D3D11_ReleaseDeviceObjects has cleared the context becomes a quiet no-op instead of a null dereference.

I could have left the calls where they are and added null checks at each one. That spreads the same guard across every caller, and it would not give the later threading work a single place to hook in. I could also have reused the async-capable signature, but these calls really are main-thread only. Making them look dispatchable would be misleading, so I'm keeping the signatures identical to the COM methods minus the this-pointer.

For DXGI, the functions that work on the process-wide factory return E_FAIL when D3D11Sys.factory is null. DXGIFactory_CreateSwapChain also needs D3D11Sys.device, so it fails the same way if either is missing, and callers no longer pass the device themselves. The functions that take an explicit adapter, output, swap chain or texture just forward the call. The caller owns that object, and a null there is a caller bug, not a lifecycle state. D3D11Texture2D_GetDesc returns void to match the underlying call.

Callers need updating in step. The device-state code (applyBlend, applyDepthStencil, applyRasterizer, applySamplers, ResendStateObjects, ResendAll) and Graphics_D3D11_StretchRect swap direct context calls for the wrappers and drop their local ctx variables. The header gets the declarations. The swap-chain, present and output code elsewhere probably also calls DXGI directly and needs the same treatment, and I still need to grep for any remaining uses of D3D11Sys.context outside this file. One thing to keep in mind is that the null check is per call. A long sequence like ResendAll still runs to the end if the context vanishes partway through, and every later call simply does nothing.

For tests, I'd check two things with a valid device: that ResendAll and a StretchRect produce the same bound state and output as before, since the forwarding must pass every argument through unchanged, including the sample mask and stencil ref. With the device objects released, the context wrappers should return without crashing. The factory wrappers should return E_FAIL, and CreateSwapChain should do the same when only the device is missing.